The compensation panels (series resonance and impedance equalisation) silently leave the result box unchanged when an input is missing or unreadable, and show only a generic undefined result for zero values. Users get no clue what is wrong. Each bad input should produce a readable explanation in the result box instead.

Today Compensation::seriesResonance and impedanceEqualisation return std::optional<QString>. They give nullopt for unparsable Re, fs or Le, or when only one of Qes and Qms is filled in, and CompensationPanels then does nothing. Zero values fall through to NumberText::undefinedResult. I want both functions to always return a QString. Re, fs, Qes, Qms and Le go through InputCheck::Reader::positive with their captions, and a refused read returns the reader's text. A lone Qes or Qms gets its own refusal asking for both or neither. Because the inputs must now be positive, the old explicit zero check on rz can go, while allFinite still guards overflow. The panel slots can then set the text directly.

The form test that feeds these strings into resultLinesFit still dereferences the optional, so it has to take the QString directly. Tests should pin down that valid inputs still fit the "6789" result lines, and that empty, zero or half-filled Q inputs give refusal text rather than an empty result.